Several report pieces are private to the daily-report code even though other reports need the same things. These pieces are the pressure cells and the single unit-formatted cell, the day-count thresholds (days at 25° and 30°, below zero, and the three rain levels in millimetres or inches), the dominant-direction query, and the choice of which database connection to use. Reports that need them would have to copy them, and copies of the thresholds or of the query can drift apart. I want these pieces shared by every report, with output unchanged, so each report counts, formats and queries the same way.

Today the daily-report code holds `pressure_cells` and `spec_cell` in an anonymous namespace. `dominant_direction` is declared in the daily-report header. `DayTotals` carries seven loose counters (max25, max30, min0, max0, rain1–rain3), and `DayTotals::add` updates them inline. The thresholds are ≥25 and ≥30 on the high, <0 on the low and on the high, and for rain either >0.2, ≥1.0 and >20.0 mm when `UnitRain` is 0, or the same checks on `rain * RainFatt` against >0.01, ≥0.039 and >1.0. A monthly or yearly report wanting the same table would have to repeat all of this.

I'm moving these pieces into the shared layout header and its source, since that is already the home of "what every report shares". Turning the loose counters into a small struct is the clean step. It gets a `count(high, low, rain, s, u)` that takes plain numbers instead of a `Day`, so a report that reads its rows differently can still feed it. It also gets `+=`, so per-period counts can roll up into a total without anyone re-listing fields. `DayTotals` then holds a `DayCounts counts` member, and `add` forwards `q[kTMax]`, `q[kTMin]` and `d.rain`. The bodies move unchanged: the same comparisons and the same SQL ordering by count descending, with "---" returned for no rows.

I'm also adding `report_db`. It borrows `job.Db` when the caller lent one and otherwise opens `InitPathDB + kDbFile`. When the open fails it returns empty, and the owner has been told. That needs `config/stations.h` in the layout source. Probably the daily report's own opening logic should switch to it, and I still have to check each caller for how it was handling a failed open.

Elsewhere, the daily-report header drops its `dominant_direction` declaration and the includes it needed, and includes the layout header instead. Everything that read `t.max25` and the like must now read `t.counts.max25`, starting with `day_counts`. A test should pin the edges: a high of exactly 25 counts, 30 counts for both, and 0 counts as neither below-zero case. Rain of exactly 0.2 mm is not counted in rain1 but 1.0 mm is in rain2. In inches, a value of exactly 0.039 counts in rain2. Adding two `DayCounts` should sum every field, and the printed reports should match byte for byte.